When a child is spawned with inherited descriptors turned off, open descriptors numbered between 3 and the highest handed-over number still reach the child. Only the descriptors the caller hands over should be open there, so a child cannot hold pipes or files it was never given.

When `inheritDescriptors` is false, the spawn setup adds the `dup2` actions for the handed descriptors. On glibc 2.34 or newer it then adds `posix_spawn_file_actions_addclosefrom_np` starting at `highest + 1`. That only covers numbers above the highest target. If the write end goes to 5, anything on 3 or 4 without close-on-exec still passes through. I walk fd 3 through `highest` and add a close action for each one that is not skipped. I skip any number that is a handed target, any that `fcntl(F_GETFD)` reports as not open, and any already marked `FD_CLOEXEC`, because exec drops those anyway and extra actions gain nothing.

The close actions come after the `dup2`s, so closing a source descriptor in that range does no harm. The test hands a pipe to 5 only and checks that 3 is closed in the child and that 5 still carries output.